Appending an entity to a list means three things: put the record at the end of its kind's array, add an index entry for it, and bump the dimension counter when it is a dimension. Today that rule is copied into the archive reader, the test drawing helpers and the sample builders, and the copies can drift. A forgotten dimension count is the likeliest slip. I want the rule kept in one place. The reader should also stop owning page-warming thresholds. Format errors gaining context should keep their offset and any other details, not be rebuilt from message text.

Right now `ReadInto` takes the target vector, the list and a kind. It emplaces a default record, runs `ReadBody` into it, and pops it back off if the body throws. Only then does it push `{kind, index}` onto `EntityIndex`. The dimension case in `ReadList` bumps `DimensionCount` separately in its switch arm. The test helpers (`Push` and seven `Add` overloads) and the sample builders (`Put` and seven `Append` overloads) each carry their own copy of the same logic. Each copy remembers the dimension counter by hand.

`FillAhead` holds a `PageWarmer` and makes the warming decision itself. It skips arrays reserved below `kLarge` (4 MiB). It tracks a warmed pointer per slot and warms up to `end + 3 * kAhead` once the fill comes within `kAhead` (128 KiB). When a `FormatError` passes through `ReadList` or the block-def loop, it is rebuilt from `e.what()` plus a parenthesised context and `e.offset()`. Anything else the error might carry is dropped.

The root problem is duplication, plus two layering leaks. So the list itself should own appending. I'll give `TEntityList` a templated add that takes a fill callable. That way the reader still reads straight into the array slot, with no copy of a large record. The rollback moves into that add: pop on throw, then rethrow. The index entry is pushed only after the fill succeeds, and `DimensionCount` is bumped under `if constexpr` on the record's kind. Builders get a by-value overload that moves the record in. The kind comes from a `kKind` constant on each record type, so the reader's switch names only types. I'd rather not keep per-type overloads: that shape is exactly what let three copies grow.

For warming, `FillAhead` should only report the slot, data pointer, filled bytes and capacity bytes every `kStep` entities to a hint taken from the rules. The threshold policy then lives wherever the hint is implemented, and the reader loses its dependency on `io/page_warmer.h`. For errors, `FormatError` gets a kind argument, with every throw here marked malformed. It also gets a way to add context that keeps the kind and offset intact, instead of being rebuilt from its message text.

Edge cases to watch:
- A body that throws mid-read must leave the array, the index and `DimensionCount` exactly as before.
- A null hint must still make `Follow` a no-op.
- Slot 0 stays the index array.
- When the tag read itself fails, `kind` is still `kEmpty`, so the context must omit the kind word.
- In the block-def loop, `BlockDefs.pop_back()` must still run before the error is rethrown with its context.

Other work follows from this:
- Every record type needs `kKind`.
- `ReadRules` swaps `warmer` for `fill`.
- The existing page-warmer implementation probably has to be adapted to the hint interface with its old thresholds, which needs a look.
- All `Add`/`Append` callers in tests and samples move to `list.Add(...)`.
- Other `FormatError` construction sites across the project need the kind argument.

Tests should pin down several things:
- Reading a list with dimensions yields a `DimensionCount` equal to the number of dimension records.
- A truncated entity body leaves array sizes and `EntityIndex` consistent, and the error still reports its offset, the malformed kind, and the list/entity context.
- A recording hint sees calls at the `kStep` cadence with sizes matching the arrays.
- Sample and test drawings build the same index order as before.